Filters now take binary inputs, such as colour cube tables and barcode messages, but the value parser has no syntax for the data class. Users need to pass such a value as literal text, or as a file's raw bytes by writing "@" before a path. A path that cannot be read should be a usage error.

New filters such as the colour cubes and the barcode generators take a data input, read through Args::data. Those values come back as Data, built with Data::fromText or from raw bytes. The value parser, though, only covers the existing classes like transforms. A data attribute typed on the command line has nowhere to go. I want two forms. Plain text becomes its own bytes, which suits a barcode message. A leading "@" reads the named file, which is how a cube table of 32-bit floats gets in. Reusing the image-path machinery would be wrong, because these are bytes, not pictures.

The test in EachClassHasItsSyntax should pin down both forms. "hello" must equal Data::fromText("hello"). A file in a QTemporaryDir holding 0x00 0x01 0xff must come back byte for byte. That checks the leading NUL and the high byte survive without any text conversion. A missing file after "@" must throw UsageError, like the other bad inputs in this test.